The out-of-range phaser test reads the stored parameter back through a local seven-element array that it builds from PlugParams field by field. That duplicates the tag-to-field mapping and can drift from it. The stored value should be looked up by its id, the same way the rest of the suite does.

In ValuesOutsideTheRangeSoundAsItsEnds, the test reads a PlugParams from the processor's state bytes. It then lists level, frequency, depth, degree, rate, feedback and mix in a local double array and indexes it by c.id. That order is a second copy of the tag order. If a field is reordered or added, the test quietly compares against the wrong value. The intake tests in another file already move away from per-field member pointers and check things in tag order, so this spot should follow suit. I'll ask PlugParams for the value by id with stored.value (c.id).

That accessor probably needs adding, or at least checking, on PlugParams. It has to map ids 0 through 6 in tag order, matching the old array. The test must still compare exactly with EXPECT_EQ against c.stored, and the derived-value comparison with the limit processor stays as it is.